The BMP writer takes the palette depth it writes (1, 4 or 8 bits) from the I/O parameters. Those parameters describe the colour table of the picture that was loaded. The frame actually written can hold many more colours than that table allows. Examples are a GIF frame composed over earlier frames, or a two-colour picture that has been resampled. Today such a picture is squeezed into the too-small palette, and a coloured image can come out black and white. The saved BMP should always reproduce the colours of the image being written. A gray picture requested at 1 bit should stay 1-bit black and white.

Right now TBMPWriter picks fBits from the parameters. When SamplesPerPixel is 1 it honours BitsPerSample, or falls back to 8 bits. It never checks whether the image has so many distinct colours that a palette of that size cannot hold them. If BitsPerSample is 1 because the source was a 1-bit GIF local table or a two-colour BMP, a 40×9 frame with hundreds of colours is quantized to two entries. The parameters are stale relative to the bitmap, and that is the cause.

My plan is to keep the requested depth as a minimum and let it grow to fit the colours actually used. Up to 2 colours needs 1 bit, up to 16 needs 4, up to 256 needs 8, and anything beyond needs 24. The depth never shrinks below what was asked. The writer could ignore the parameters and always derive the depth from the pixels, but that would undo a deliberate choice of 8 bits for a 5-colour image, so I do not do that. There are three shortcuts. A 1-bit gray picture (ie1g) keeps the requested depth. An 8-bit request on an ie8p or ie8g image also keeps it, because that always fits. A gray image requested at 1 bit stays 1 bit, because a resampled black-and-white picture is conventionally saved as 1-bit black and white. This check runs only when fBits is 8 or less, so 16, 24 and 32 bit output is unaffected.

For the count I scan rows through TIERGBRowReader and record each colour in a bitset with one bit per 24-bit colour, 2^18 64-bit words. That avoids a hash map. The scan stops once the count passes 256, since nothing beyond that changes the answer. At the same time it tracks whether every colour has r == g == b. Rows that come back null are skipped.

Tests should pin down the depth written at header offset 28 for a range of cases. Two colours requested at 1 bit should give 1. Six colours should give 4. A resampled picture with 200 colours should give 8. A 300-colour frame should give 24. Twenty colours requested at 4 bits should give 8. Three hundred colours requested at 8 bits should give 24. Five colours requested at 8 bits should stay at 8. Gray levels requested at 4 bits should become 8. Every case should read back with identical pixels, and bmptopnm should agree when it is available. The existing resolution test used a 24-bit image that may exceed small palettes. It needs a gray ie8g image with few levels so that every requested depth still holds it.